When a job is saved into a backup archive, the code gathers the job file and its companion files into a case-insensitive, ordered set of names. That logic is a private copy of the case-folding rules the project keeps in its shared name-filtering code. The two can drift apart, so what counts as "the same file" in an archive could differ from elsewhere. Saving should use the project's standard case-insensitive name collection. Each file should still be stored once whatever its case, in a predictable order. A job that yields no names should still save nothing.

Today SaveArchive builds a std::map from Upper(name) to the original name. The addName lambda skips empty names and emplaces everything else, so a name repeated in a different case is stored once and keeps its first spelling. The map is then used three ways. Its emptiness decides whether to return false before anything touches the file. Iterating it sums file sizes and later writes each entry, skipping the one that matches `excluded` with SameNoCase. The progress caption comes from `names.rbegin()->second`, the last name in upper-case key order.

I want the shared CStringFilter to own this case-insensitive dedup instead of a hand-rolled map. I construct it with `true`, which I expect means case-insensitive, but I still need to confirm that in its constructor. addName becomes `filter.Accept(name)`, still behind the empty-name guard. After collecting, I call GetNames into a std::vector<std::string> and use its return value as the count, so the early `return false` stays. I chose the filter's own name list over re-wrapping it in a map, because a map would bring back the duplicate rule I am trying to remove.

There are three points to check against the filter. First, does GetNames return names sorted by their upper-cased form, as the map did? The progress caption now uses `names.back()`, and the write order follows the vector, so a different order would change both. Second, when two spellings collide, does Accept keep the first one, as emplace did? Third, does Accept apply any pattern matching or rejection that the plain map never did? Whatever the answers, the loops read `name` directly rather than `entry.second`. The SameNoCase exclusion and the PathInFolder lookups keep working on the original spelling.

A test should save a job whose companions include the same file under two casings and confirm the archive holds only one of them. It should check the stored order and that the progress caption names the expected last file. It should confirm the excluded backup-marked file is skipped. Finally, a job that yields no names should return false and leave the backup file untouched.